When a user presses Disable or Enable on a device's details and closes the dialog before the server answers, the device list never reads again. It keeps showing the old status even though the change went through. The list should refresh whenever the server accepts the change, whether or not the dialog is still open.

Right now `statusButton` posts through `ApiClient::post` with the dialog as the context object, and the reply callback captures the raw dialog pointer. If the dialog closes and goes away first, the reply is probably dropped along with its context. So `changed` never runs and the list stays stale. Callers such as `DeviceListScreen::OpenPaxDialog` also guard their reload with a `QPointer` to themselves, which adds clutter.

I'll add a `list` parameter and make that object the post's context, so the reply lives as long as the list does. The dialog is held in a `QPointer` and accepted only if it still exists. The click connection can stay on the dialog, since a click needs the dialog to be alive. Because the reply now dies with the list, callers can pass `this` and call `reload()` directly, and the `QPointer<DeviceListScreen>` goes. Every other caller of `statusButton` needs a look, because the signature changes. A test should close the dialog while a delayed reply is pending and then check that the list reloads without a crash.